Finding the length or distance code for a value costs the packer a search over the code table every time. The parse weighs a length and a distance for every candidate match, so these searches add up on the hot path. The length lookup table also lives only in the encoder, so other parts of the packer cannot reuse it. I want the code of any length, short distance or distance found in constant time, from definitions shared across the packer, with results identical to today's search.

Right now the encoder has a `codeFor` helper that runs `std::upper_bound` over a `ValueCode` array. It also builds its own 256-entry `kLengthCodeOf` table from that helper. Distances still go through the binary search on every token, and anything outside the encoder that prices matches has to search or rebuild the table itself. I'll move the lookups next to the code tables so the whole packer shares them. That means a 256-entry table for lengths, one for short distances, and a direct formula for the full distance range. The encoder's `codeFor` and local table then go away. `split` takes the code as an argument, lengths come from the shared table and distances from the formula.

A 256-entry table does not work for distances because their range is far wider. The tables' layout lets me compute the code instead. The first four codes cover values 0 to 3 one each. After that, codes come in pairs and each pair doubles the range of the one before, so the code is twice the index of the top set bit plus the bit below it. From code 34 onward the steps are a flat 64 KB, so the code is 34 plus the offset from that code's base shifted right by 16. The `value < 4` guard is what keeps `__builtin_clz` away from zero and keeps `top - 1` non-negative. The table builder uses a plain linear search because it only runs at compile time, and a constexpr loop is simpler there than `upper_bound`.

Compile-time asserts pin a small value and `kLongestDistance - 1` to what the search gives and to the last symbol. A test should compare the formula against the search for every distance below `kLongestDistance`, and compare both byte tables against the search for all 256 values. That catches any off-by-one at the pair boundaries or at the 64 KB switch.